The helper `raceIsRun` has a misleading name. It does not tell whether a race has been run. It tells whether the race belongs to the accumulated data, meaning before this week, even though the model also simulates this week's races. The name should say that plainly wherever it is used. `MasterContext` also carries a per-horse `entries` list that nothing needs, and that unused state should go.

Today `raceIsRun` only forwards to `model.isAccumulated(race)`. The header comment says the master records count the races of the accumulated data (before this week), while the model simulates this week's races too. So "is run" is the wrong idea. A simulated race from this week is "run" in the model but is excluded here, and a reader could easily misuse the helper. I am renaming it to `inAccumulatedData` in the declaration, the definition and every caller: `makeMasterContext`, `buildLedgers` and the graded-wins loop in `putGradedWins`. The behaviour stays identical, so this is a pure rename. I keep the function rather than calling `isAccumulated` directly. That keeps one named place that ties master-record counting to the accumulated data, along with its comment.

While I am in `makeMasterContext`, I am dropping `entries`. It is filled for every runner line, scratched ones included, and I expect nothing reads it, though I should grep the whole project to confirm before removing it. Removing the field shifts the aggregate initializer, so the `MasterContext ctx{...}` brace list loses one `{}`. The members after `edition` are now `starts`, `withheldBreeding`, `lastResultDate` and `statisticsFrom`, and I need to check the brace count against the member order. Existing tests over `starts`, ledgers and graded wins should pass unchanged. The important thing to pin down is that this week's simulated races stay excluded from `starts` and `lastResultDate`.